The event-log benchmark's setup still builds its SQL layer from a bare driver name. Elsewhere, the connection details now live in one service settings record that the SQL layer reads. The benchmark should be set up the same way as the other tests so it builds again and times a realistic log.

Right now the benchmark's `LogSetup` gives `ComSql` the server fake, the process values and the literal "FreeTDS". The other test harnesses now construct `ComSql` from the server, the values and a `Settings` record, and the record carries the connection details. So the benchmark no longer matches the constructor. I'll give `LogSetup` its own `Settings` member, filled from the shared test-connection helper. Filling one in by hand would put a second copy of the test driver defaults here, where it could drift from the other tests.

Declaration order matters. `ComSql` probably keeps a reference to the settings, so the new member has to sit above `sql`. That way it is built first and outlives the SQL layer. The server stays lax (`Unscripted::kAnswer`), so the exact connection values don't affect the statements it answers. The bookkeeping, the settings file and the log members stay as they are. The check that matters is that the benchmark compiles and still runs its timed log path against the lax server.